When two processes have one vault open and both save, the later save overwrites the file with its own in-memory state. Whatever the other process saved in the meantime is silently lost. Saves should keep changes another process wrote since this state last read the file. If that file can't be read, for example because it has another passphrase or is damaged, the save should fail and leave the file untouched.

Today save_vault takes a const VaultState, encodes every entry under a fresh salt, takes the exclusive lockfile lock and replaces the file atomically. It never checks whether the file is still the one this state read or wrote, so a concurrent writer's entries vanish. Merging the two entry lists would be wrong: it cannot tell a deletion made elsewhere from a new local entry. Instead the caller should hand over the change itself, as something that can be made again. Under the lock, if the file's commit tag differs from the state's, I decode the current file, make the change on that, write it, and let that become the state. With the change given this way, a name deleted elsewhere stays deleted, and the later save's value wins.

So the signature becomes save_vault(VaultState&, const VaultChange&), and every caller needs updating. Import, for example, has to reset its counts when the change is made again. If decoding fails (another passphrase, HMAC mismatch), the save fails with that error and says the file and this change are not saved. Tests should cover two states of one file saving in turn, and an unreadable changed file.